Transplanting a sample's Exif block into a JPEG that already carries Exif leaves two Exif segments side by side, and some readers refuse such files. The old block should be replaced instead. A batch converter also needs to inspect the transplanted bytes before the target file is overwritten.

Today TransplantExifWithThumbnail reads the .exif block and builds the segment with a freshly made thumbnail. It puts that segment after the target's start marker with InsertAfterStartMarker and writes the result over the target with ReplaceFileSafely. Whatever APP1 Exif segment the target already has stays where it was, so the output holds two. I strip existing Exif segments from the target bytes first with a helper, WithoutExifSegments. It walks only the header segments, stopping at start of scan, standalone markers, fill bytes or a length that runs past the end, and it drops only APP1 segments carrying the Exif signature. A file not starting FF D8 comes back whole.

I also split the work. A new BuildExifTransplant does the reading and building into a result vector and returns the same results. TransplantExifWithThumbnail then just calls it and replaces the file only on Done, so the sample conversion code can check the bytes first. The header comment needs updating to match. Tests should pin down the following. A target with one Exif segment ends up with exactly one. Other APP segments and the scan data keep their bytes. A non-Done result leaves the target untouched.